The capture-button tests have grown long and repetitive. Several tests each walk through the same setup, the click code for the movie button copies the fixture's mouse helper, and image handling is set up inside one test only. Because of that, nothing checks which image the photo button shows while the main zone is pressed or while a drag moves between zones. I want the same behaviour covered in a tighter file, with the image shown on press and drag pinned down, so that the suite stays easy to read and a regression in the button's look is caught.

Today the fixture builds a dialog with a before control, the photo button and an after control, wires the fake camera owner and enables the focus lock, but sets no images. Only the hover test fills every `CCaptureButtonLook` slot with a coloured 160 by 50 image, so only that test can tell the images apart. The drag test checks the auto-focus switch as the mouse moves between the main zone, the options zone and outside, but it never asks `CurrentImage()` what is drawn. The pressed look, and the switch to the options hover look mid-drag, go untested.

I will move the image setup into `SetUp`, using the same loop over `ImageCount` with hue steps of 60, so every test starts with distinct images. With that in place the drag test can check pairs at each stop: `Pressed` right after the press, then `HoverOptions` with auto-focus back on over the options zone, `Pressed` with it off again over the main zone, and `Normal` with it on outside. A small table of tuples walked by one loop keeps those three stops readable, and the point's x goes into the failure message so I can see which stop failed. The later assertion that `Normal` is shown once an image is cleared still works, because clearing `HoverOptions` falls back to the normal image. I will say that in the message.

The mouse helper becomes static and takes the target widget. The movie-button test then sends its press and release through it, without building its own `QMouseEvent` pair. The fixture's Press, Release, Drag and Hover keep their meaning and pass `button_`.

I also want fewer, denser tests where they share a walk. The space-held check joins the drag test, since both end with the lock released and no photo. The options-zone test and the Tab test both Tab onto the options zone, so they become one. It covers mouse click, Tab and space, then options counted twice, no photos or focus writes, Tab out to `after_`, Shift+Tab back to `before_`, and finally `SetOptionsOnly` starting on the options zone. The movie button gets its own test, named for what it checks. The options-only image check moves into the hover test: with the main zone inactive, hovering it must show `Normal`. I drop the press on the inactive main zone there. That check covered only the press path, and the hover check is what still pins the idle look. The drawing test gets a small lambda that counts dots on row 3 of a zone, using the zone's own width rather than the fixed 124 and 36.

The test for creating both buttons from dialog templates by class name leaves this file, and so do the `CControlFactory` and registration includes. This file is about one button's behaviour on a fake camera. I still need to check whether that factory coverage exists somewhere else, or it is simply lost. The helper headers change alongside, with comments trimmed and small bodies folded. In the fake camera owner, `OnPhotoRequest` and `SetAutoFocus` still update the same fields, so the counters the tests read do not change.

What the tests must pin down is the same as before: one photo on release, taken with the focus held or given back; options never touching the focus; the Tab order; the hover poll noticing a cursor that leaves without a move event. On top of that, they now pin the image shown on press and on each drag stop.